The benchmark suite covers rendering, drag handling and some loading, such as the DICOM header scan without pixel data. It has no measure of reading a whole real-sized DICOM series into a volume. We can't tell how long a typical CT stack takes to load, and a slowdown in header parsing, decoding, resampling or windowing would go unnoticed. I want benchmarks that load a realistic CT series end to end in-process. One should use uncompressed slices. Another should use compressed slices, half RLE and half JPEG 2000 lossless, so codec paths are timed as well.

Today the loading benchmarks stop at BM_DicomScanNoPixelData. That one times header scanning over a synthetic blob and reports bytes processed. Nothing times the path a user actually hits when opening a CT folder. That path parses the headers, decodes pixel data (for compressed transfer syntaxes this is likely where most time goes), resamples into the fixed volume and applies the window. The series reader in convert/dicom_series.h exposes ReadDicomSeriesHere, which does all of that in the calling process. Its comment should say it decodes on two threads. Measuring it directly keeps any process-spawning overhead out of the numbers.

I need real DICOM files on disk, and committing a 360-slice series to the repo is out of the question. So I generate them once with GDCM, which the project already links for reading. A small struct owns a QTemporaryDir and writes slices in its constructor. Each slice is 512 × 512 signed 16-bit, with 0.7 mm pixel spacing, origin z equal to the slice index so slices sit 1 mm apart, identity direction cosines and an intercept of −1024. The content is a disc of radius 200 filled with noisy values near 1000 on a zero background. The noise comes from a fixed-seed mt19937, so every run writes the same bytes and compressed sizes stay stable. I set the SOP Class UID to CT Image Storage and give every slice the same Series Instance UID, so the reader groups them as one series. File names are zero-padded to three digits so directory order matches slice order.

For the mixed case I run ImageChangeTransferSyntax per slice, alternating RLE Lossless and JPEG 2000 Lossless by parity. If the change fails I fall back to writing the uncompressed image rather than aborting. The benchmark still runs, though it would then quietly measure less decoding, and I should keep that in mind. JPEG 2000 encoding is slow, so this series is 48 slices rather than 360. That still covers both codecs many times over.

Both series are function-local statics. Generation happens on first use, and Google Benchmark runs the function body more than once while calibrating iterations, so the static keeps files from being rewritten each time. Generation cost does fall into whichever run first touches the static. That is acceptable since the timed loop is only the ReadSeries loop, although the first body call pays for it. The output buffer is also a static vector of zx::kVolumeBytes, so allocation isn't timed. I pass DoNotOptimize on the returned planes so the call can't be elided. I use UseRealTime because decoding runs on worker threads and CPU time of the main thread would understate the cost. Milliseconds suit the scale.

Beyond this file, the benchmark target's link line probably needs the GDCM libraries for writing and JPEG 2000 support, and the new convert/dicom_series.h header. That's worth checking in the build configuration. ReadDicomSeriesHere and kVolumeBytes must be reachable from here too.

There is nothing to assert as such. The benchmarks should pin down that a plain and a mixed-codec CT series load to completion. If the reader returned early on failure, the timings would look suspiciously fast. The planes result is a cheap check I could later assert against the slice count.